The rule-library update has two gaps. First, the server's list can name files the program keeps for itself: the library's backup and download copies, the list file, its own temporary write files, and hidden names. The update should never fetch over those. Ordinary data names with dots, dashes or underscores must still update. Second, replacing a library with its new download has to survive being cut off at any moment, such as a kill or a power loss. Whatever point it stopped at, the library must still read as either the old rules or the new ones, and the old copy must be kept as the backup.

The update compares the server's list with the local one line by line and hands back the names that need fetching. It already rejects names that would leave the folder, like "../x", "a/b", a blank name or "..". It does not yet reject names the program itself uses in the library folder. Those are a file's "~A" backup, its "~1" download copy, a "~wr…" temporary left while writing a file, the list file "pzversion" and dot-names. If the server lists "gzpzfile~A", the update would download over the backup it is meant to keep. I want the name filter to also refuse anything that looks like one of those. It must still accept plain names such as "gzpzfile", "model.htm" and "site-list_2.txt", so the rule cannot simply reject every dot or underscore. It has to match the program's own suffix patterns, plus a leading dot, plus the exact list name.

swapLibraryFile moves "~1" into place and keeps the previous copy as "~A". The existing test only covers the case where it throws part way, and the current copy must then survive. That says nothing about a process that is ended outright, where no catch or cleanup runs. The swap makes three changes on disk. After any of them, "gzpzfile" must still be a whole, readable library. After the first or second change it must still hold the old rules, and after the third it must hold the new ones. From the second change on, "~A" must hold the old library, replacing whatever older backup was there. I need to check the present order of operations against that. Any step that leaves "gzpzfile" missing or half-written fails it, and so does a step that moves the old copy away before the new one is in place.

To test this honestly I give swapLibraryFile an optional callback that runs after each disk change, doing nothing by default so the existing callers stay as they are. Throwing from that hook would not do, because unwinding is exactly what a kill skips. Instead the test forks. The child runs the swap and calls _exit(0) from the hook at step 1, 2 or 3. On the fourth round the hook never ends the child, so the child runs to the end and exits 1. A throw is caught and exits 2, so a swap that fails outright shows up as a wrong status rather than passing quietly. The parent waits and checks the status, then reads the library with readwebpzfile and looks at the first rule's webbz.

That only works if the files are real libraries rather than arbitrary text. The shared test helper needs a way to build a one-rule library file with a chosen site mark, which libraryFileOf provides through libraryfile::libraryFileBytes. The download-and-swap test should use it too. That test then reads "gzpzfile" and "gzpzfile~A" back through libraryfile::readLibraryRules and checks "new" and "old". A plain byte compare would pass even if the file were not something the program can load.

The comparison table gains two rows. One is a list made up only of the program's own names, expecting nothing to fetch. The other is a list of ordinary data names with a dot, a dash and an underscore, expecting all three back with their line numbers. Those pin the filter from both sides.

Fork and waitpid bring in the POSIX headers for this test file. Each round gets its own scratch folder, so one stop point's leftovers cannot mask another's. "~A" starts as an unrelated older backup so the test can see it being replaced with the old library.